The same "split a string at every occurrence of one separator character" loop is written out by hand in two places: the notice text layout splits at blanks, and the debug console splits command arguments at commas. The two copies should share one behaviour, with empty pieces kept, so that a fix or tweak is made once and both stay consistent.

In the notice layout, the anonymous-namespace helper splitAtBlanks walks the text with find(' ') and pushes every substring between separators, including empty ones when two blanks sit side by side, plus a final piece after the last blank. The debug command parser in TApp::performDebugComand has the identical loop for commas on the text after the command word. Both rely on these exact semantics. The notice layout measures each word with widthOf and wraps when it passes kTextRight. The console treats a single empty result as "no arguments" and clears args. I want a single shared routine in platform/TextCodec.h, SplitAt(text, separator), that returns the pieces as a vector of strings with exactly these semantics.

I'll drop the local helper and the inline loop and call the shared one from both places, adding the include. Whether any other code still splits by hand probably needs a look. A test should pin down the edge cases: empty input yields one empty piece, leading, trailing and doubled separators yield empty pieces, and input with no separator comes back whole.